When a student's working drifts away from the exercise, the checker can judge each step, but it cannot say at which line the calculation first stops being equal to the exercise. That is the first thing a student needs to hear. I want it to point to that line and say why in Italian, with a counterexample when one is available. This must still work when the numbers are too large to compare exactly. Separately, the end-of-exercise judgement should answer with a plain message, not fail, when the last line is too big to check for finishing touches.

Today GiudicaFine reads the exercise and the last line. If their values differ, it reports "l'ultima riga non è uguale all'esercizio". Otherwise it calls CosaManca with the parsed line and its Valore(). CosaManca can probably throw ErroreRiga on very large numbers, and nothing catches it there, so the judgement aborts. I will catch ErroreRiga around that call and set cosaManca to "l'ultima riga è troppo grande: " followed by the reason, returning at that point.

For locating the change I need a comparison of a line against the exercise, not against the previous line. The obvious tool is GiudicaPassaggio, but it works on the difference of the two expressions. The tests show that difference can leave 128 bits even when each line reads fine, and then it only gives TroppoGrande. Comparing the two Valore() results for equality after Leggi does not need that difference, so it can still say "different". So the comparison has three outcomes. It is unreadable if either Leggi reports an error, and otherwise equal or different.

Scanning then starts at index 1 and stops at the first line that is different from righe[0]. Only then do I call GiudicaPassaggio to get a counterexample. I record that index even when the verdict is TroppoGrande, because the line is still where the calculation changes. An unreadable line is not different, so it is skipped and never reported as the change. If no line differs, the result stays at its default.

The sentence begins "Qui il calcolo cambia". It gives letter values and both sides only when the verdict is NonEquivalente and valorePrima is present. Otherwise it says the line is not equal to the exercise. Tests should pin down the overflow case: a line whose difference overflows is still Diversa against the exercise, and Fine still gives the plain "no" message. They should also cover large but readable coefficients finishing normally, and the exact wording of the sentence in both of its forms.